When the server sends a handshake message after the handshake has finished, reading the response fails. A TLS 1.3 session ticket is one such message, and so is a TLS 1.2 renegotiation. Servers send these often. The client should take part in that handshake step and then keep reading the response, not drop the exchange.

Today the record reader treats every status other than SEC_E_OK and SEC_I_CONTEXT_EXPIRED as Failed. SEC_I_RENEGOTIATE is included on purpose, because the code assumes the client joins no second handshake. But the package returns SEC_I_RENEGOTIATE for TLS 1.3 post-handshake messages such as session tickets. Many servers send those right after the handshake, so ordinary exchanges break.

I'm adding a Renegotiate value to the Decrypted enum. It sits apart from Failed and Closed, so the caller can tell this case from the others. The reader keeps the SECBUFFER_EXTRA bytes in the input, because the handshake step needs what followed the record that asked for it. The caller then calls Handshake::Continue on that input and takes steps until Done, sending tokens and alerts the same way the first handshake does. To share that loop, Handshake's Start and Continue now fill a HandshakeOutput, and the session keeps host_name_ so the server check can run again. Tests should check that a read that meets a renegotiation request takes the steps and then yields the rest of the response, at every cut point.